The output-file helpers still carry a pair of bool-and-error-string overloads of writeOutputFile and canWriteOutputFile that exist only for the run command. Once the run command reports failures through the Status these helpers return, the overloads are dead weight. They should go, so that the header offers a single way to check and write output files.

The header declares writeOutputFile and canWriteOutputFile returning Status, with kIo carrying the message. Alongside them sit two inline wrappers that call the Status forms, copy status.message() into an error string on failure, and return isOk(). Their own comment says they are kept only until the run command takes the status. Once runLoadTest checks each nonempty path of summaryPath, htmlPath and resultsPath with the Status form, prints status.message() after "velkrun: cannot write", and still returns 4, nothing should need the wrappers. I would rather delete them than leave a second calling style that could quietly come back into use.

Before removing them I should search the project for other callers of the three-argument forms, especially the later writes of the summary, html and results files in the run command. Those places probably still pass an error string and would need the same conversion. A test should pin down that a path that cannot be written still gives exit code 4 and the same stderr message.